Much of the C++ source no longer matches the project's formatting style. Many lines run past the column limit, including long calls, string concatenations, printf format lines, a loop body and a macro list. Trailing comments in an enum and a test struct are misaligned, one include block is out of alphabetical order, and a short function is split where it would fit on one line. Running the formatter over a touched file therefore rewrites unrelated lines, which buries real edits in review. I want the whole tree to match the formatter's output exactly, with no change in behaviour.

The libzip loader and unzip code, the docx input code and a few benchmark mains all have lines wider than the formatter allows. A few other things are also off. The `QUILLMOOR_LIBZIP_FUNCTIONS` X-macro packs its names into long continuation lines. The `if (!all)` failure assignment in `LoadLibzip` sits on one line. So does the `unique_ptr` construction around `z.open`, and the first line of the `result = {...}` for a failed `z.fread` runs long. The include block puts `ScratchFile.h` before `Program.h`. Nothing here is a logic problem. The code just does not match what the formatter produces, so every later edit drags in unrelated whitespace.

My plan is to run the formatter over the tree and accept its output. That includes its rather odd layout of the macro: `X(open)` sits alone on its own line, and the last continuation line gets an extra indent. I could hand-wrap the macro more neatly and fence it with formatter-off comments. But then every later edit would have to keep that region by hand, and the aim is for the tool to be the only authority. Because the macro's lines still end in backslashes and only the whitespace between the `X(...)` calls changes, the expansion is the same list of names in the same order.

I need to check a few edge cases. The string-literal concatenation `QUILLMOOR_LIBZIP_SONAME " lacks a function this program calls"` has to stay a single adjacent-literal pair, and it does, since only the line break before it moves. The split printf format strings are still adjacent literals, so the text printed is unchanged. The include reorder is the one change that could affect compilation if a header leans on a prior include. I should confirm that `shared/ScratchFile.h` and `shared/Program.h` each include what they need themselves. Joining `MakeFolder` onto one line has to stay inside the limit, and the formatter would not join it otherwise.

No behaviour changes, so the existing unit tests, including those using `FaultyFileSystem`, should pass untouched. The benchmarks should print identical output. The one thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back. That check probably belongs in whatever build or CI step already runs the tests, and I still need to look at where that lives.